The C++ sources do not follow one layout. In this single-instance guard file, function and constructor bodies open their brace on the same line as the signature, and short if/else branches share a line with their condition. Other files wrap long lines and order their includes in different ways. The code should read in one consistent style across the project, so that diffs and reviews stay clean and nobody hand-argues formatting.

This file does not match the style used elsewhere. `SingleInstanceGuard`'s constructor splits its `: QObject(parent)` initializer onto a second line and keeps the opening brace on that line. The destructor and `acquire()` also put their braces on the signature line. In `whyNoFileCanBeWritten`, the `if (written) why.clear(); else if (why.isEmpty()) why = ...` chain is packed onto two lines. The project's other files have function braces on their own line, and they probably break an if/else chain so that each branch body sits on its own line. Single-statement ifs such as `if (fd < 0) return ...` stay on one line. The sibling files also wrap at roughly 100 columns and sort includes alphabetically. That points to one formatter configuration run over the whole tree, not hand edits file by file.

For this file that means three things: the constructor signature and initializer join on one line with the brace below it, the destructor and `acquire()` braces move down, and the else-if chain is broken up. Nothing else changes. The lock path, server name and stale-lock handling stay exactly as they are. Other files get the same treatment: includes reordered, long `ShowInfo` and `PlainMessage` calls wrapped, and an over-long one-line function body expanded. No behavioural test applies. The check is that the build still compiles and the existing tests still pass unchanged.